The AI User Suite's number conversions (NumberToText, TextToNumber) are not part of the suite struct. Callers reach them only by reinterpret-casting the suite pointer to a larger table and assuming the two functions follow the alert entries in memory. That is fragile and easy to break. The conversions should be ordinary members of the AI User Suite, and the formatting and dimension-parsing code should call them directly.

Right now FormatNumber and ParseDimension call AIUserNumberConversions(sAIUser). It reinterpret_casts the AIUserSuite pointer to an AIUserSuiteTable and returns the trailing AIUserNumberSuite. Whether that works depends on the host laying out its table exactly that way. With the header now declaring EditInColorPicker, NumberToText and TextToNumber as members of AIUserSuite itself, the separate numbers struct and the table cast go away. In this file I call through sAIUser directly. I keep the same fallbacks. If sAIUser or NumberToText is null, or the call returns nonzero, FormatNumber falls back to QString::number(v, 'f', p). If sAIUser or TextToNumber is null, ParseDimension returns {0, kADMParseFailed}. It also fails when the call errors or sets failed.

The simulated host side changes with it. It no longer hands out a UserNumberSuite() pair. It exposes UserNumberToText and UserTextToNumber as free functions so the suite table can put them into the new member slots. Where the host builds the AI User Suite still needs a look, to make sure the slots are filled in declaration order, EditInColorPicker included. A test should acquire the AI User Suite and check that NumberToText and TextToNumber are non-null. It should also check a round trip of a formatted value and parsed text through those members.